Option values are parsed as numbers in more than one place, and each copy has its own rules. The X11 display's `positiveNumber` does not reset or check `errno`, so an out-of-range value can get through there but is refused for seconds. Option numbers should be parsed one way everywhere, with the same rejection of bad values.

Today the application file has a local `parseSeconds` in an anonymous namespace. It takes the value with `strtod`, resets and checks `errno`, requires the whole string to be consumed, requires the number to be finite, and refuses negatives. The X11 display repeats almost the same steps in `positiveNumber`, but it does not touch `errno`, and it refuses values at or below zero. The two copies have already drifted apart. So I am pulling the shared part out into a public static `Application::parseNumber`, declared in the header. It covers the non-empty check, the whole-string check, `errno` and finiteness, and nothing about sign.

Each caller then keeps only its own bound on top of that. `parseSeconds` accepts values greater than or equal to zero, and `positiveNumber` accepts values strictly above zero. I leave the sign rules out of the shared helper because they differ between the two callers. The X11 side also stops keeping its own copy of the headless option prefix and uses the one already on `Application`. Tests should pin down the following: an empty string, trailing text such as "1x", an overflow such as "1e999", NaN and infinity are all rejected. For seconds, "0" is accepted and a negative value is rejected. For `positiveNumber`, "0" is rejected.